The frequency window's spectrum test is flaky. It asserts that the drive's motion always overshoots the top of the amplitude scale in the lowest bins. How much the motion fills those bins depends on where in its cycle the request lands, so that check can fail for correct output. The test should instead pin the plotted scale to the one the analysis core computes for the same bins.

The test `ShowsTheDrivesSpectrum` currently checks that the channel's scale starts at 0 and lies between the band's highest bin (bins from index 11 onward) and 2.5 times that value. It also requires the maximum of the first 11 bins to exceed `chMax[0]`, which is labelled "the motion". That last expectation assumes the low-frequency motion always shows up strongly in the spectrum. The energy in those bins depends on the phase of the cycle when the request fell, though, so sometimes the motion does not run off the top of the scale. The assertion rests on timing, not on behaviour.

I drop that check. In its place I assert the exact value: `chMax[0]` must equal the `maximum` that `hx::analysis::ScaleForSpectrum` returns for the same bins. I call it with a bin width of 4000.0 / 2048 and `false` for the last argument, and cast the result to float. That means including `core/analysis/SpectrumPeaks.h`. I probably need to confirm those arguments match how the window itself calls the core, or the equality will fail. I keep the band bounds, since they still hold whatever the phase. The comment should explain why the lowest bins are no longer checked.